ObjectDataStore has become one flat, very wide interface. Every record accessor sits directly on the store: animals, litters, pedigree, addresses, sales, cages, breeding groups and more. Callers and readers have to search a huge surface to find the call they need, and nothing shows which area of the data a call touches. I want the store's operations grouped by subject, so that a call site states the area it works on. The main-window animal tests should use the same grouping, read through the matching area, and keep checking exactly the same behaviour.

The store is a singleton today. Tests reach it through ObjectDataStore::instance() and call everything on it directly. In this test file that means getCurrentStammtier, getStammIdByName, addJungtierColor, addStammExtra, addReservierung, getJungtier, getEltern, addHerkunft, addAbnehmer, addZuchtgruppe, addBecken and addStammtier. They all live on one class, and the test code says nothing about which table family each one concerns. The store already has an internal split of record helpers, such as the favourites and calendar records built on the core. The public face does not reflect that split.

The store is gaining area objects that take the store by reference: info, addresses, cashBook, stock, litters, pedigree, foreign, animals, sales, cages, breeding, husbandry, calendar, colourTerms and exports. It hands them out through accessors of those names. I prefer that to splitting the singleton into several singletons, for two reasons. It keeps one owner for open tables, bulk writes and the written hook, and callers still start from instance(). It also beats merely reordering the header, because the compiler then enforces the grouping at every call site.

In this file, each old call maps to its area. The stock area takes the current animal, name lookup, stock extras and adding a stock animal. The litters area takes young animals and their colours, including getJungtierColorPlain. The sales area takes reservations, the pedigree area takes getEltern, and the addresses area takes origins and buyers. Breeding groups go to breeding and cages go to cages. The test needs the headers for exactly the groups it touches: StoreAddresses, StoreBreeding, StoreCages, StoreLitters, StorePedigree, StoreSales and StoreStock. Including only ObjectDataStore.h would give just forward declarations. The accessors return references to these types, so including only ObjectDataStore.h probably leaves them incomplete here, and calls through them would not compile.

The assertions must not change at all, because this is a reorganisation. The young taken into stock keeps its link (sid equals the new id, name "Kiki") and stays untouched after a cancelled dialog. The new animal records wid as the young's key and carries the young's birth text. Parents come from the litter. The colour carries over, and hairless extras exist under both keys. The young's reservation is deleted. The long-name layout test still builds its origin, buyer, group, cage and long-named animal the same way. If any of these breaks after the move, an area method is not forwarding faithfully. That is the real risk, since each area method probably just delegates to the core.

Beyond this file, every caller has to move the same way: the main store source, the breeder-folder builder, MausDataDlg and probably many more. I still need to check whether the old flat methods stay on ObjectDataStore during the transition or disappear outright. If they remain, missed call sites would compile silently. I also need to see whether any old method name now lives in a different area than its table suggests. For example, getCurrentStammtier under stock rather than animals is a judgement call I should keep consistent everywhere.

For testing, the existing scenarios already cover a round trip through several areas within one store instance. That matters because it shows all the area objects share the same underlying data rather than separate copies. I keep these tests as they are and run the whole suite, not just this file.